Each JSON-RPC line is read by parsing the whole document into a JsonValue tree. Only a few top-level members are then used: id, method, params, result and error. For large messages this builds and copies a lot that is never read. I want those members' canonical texts to come straight from the parsed line. Acceptance must stay exactly as ParseJson's, including the nesting limit inside members nobody asks for. The captured texts must be byte-for-byte what ToCanonicalJson would produce. Message classification should not change at all.

Today ParseJsonRpcLine calls ParseJson, checks that the result is an object, reads "id" as a string or number, and reads "method" as a string. It calls ToCanonicalJson through Canonical on the params, result and error members. ParseJson already uses a simdjson DOM pass first and falls back to the on-demand reader only when DOM refuses, to decide and name the error. That means a DOM document already exists and is then converted into a full JsonValue. The cost I want to remove is that conversion plus the second walk to serialise. I can write canonical text directly from dom::element. For strings I can hand back the unescaped view, because a string id or method is used as is.

So I'll add a reader in the JSON module, declared next to ParseJson. It takes a list of keys and a span of outputs, each holding an optional kind and a text. I prefer this to a generic lazy-value API because the caller needs only these few members. It also keeps the contract easy to state: a string member gives its unescaped value, and any other member gives its canonical text. For every member the last occurrence wins, matching Find on the parsed value. When DOM refuses the bytes, I fall back to ParseJsonOnDemand and fill the outputs from the JsonValue, so errors and deep documents behave exactly as ParseJson does. The DOM parser is shrunk before that fallback, in a scope guard.

Writing canonical text from DOM has to copy AppendValue's object rule: keys are sorted stably, and of equal keys the last in document order is written. Most objects are small, so I insertion-sort up to 16 fields in a fixed array without allocating. Past that I copy into a vector and stable_sort. The first 16 are already in order and the rest are in document order, so stability keeps the last duplicate last. While writing, I skip any entry whose next neighbour has the same key. Integers were written with std::to_string. I'll switch both writers to a small to_chars helper so the int64 and uint64 paths never allocate, and the two writers stay identical. DOM doubles are finite and strings are valid UTF-8, so this writer cannot fail.

The subtle part is the nesting bound. kDomMaxDepth is currently kMaxJsonDepth + 1. The comment claims simdjson counts the root as depth 1 and fails on reaching max_depth. I believe that is wrong: with max_depth N it accepts documents nested exactly N deep. Then DOM accepts one level more than the on-demand reader allows. Until now ParseJson may have relied on later checks to catch that. My new reader trusts a successful DOM parse, so it would wrongly accept a line with an over-deep member that nobody asked for. I'll set kDomMaxDepth to kMaxJsonDepth and fix the comment.

ParseJsonRpcLine then calls the reader with the five keys. It keeps a string or number id as its text, takes method only when it is a string, and re-quotes string params, result and error with AppendJsonString. That reproduces what ToCanonicalJson gave before.

Tests should compare the reader against a reference built from ParseJson and Find/ToCanonicalJson over the whole parsing corpus. Each corpus document goes in as a member, as repeated members, and as the whole line. Edge cases to cover:
- duplicate keys
- objects with more than 16 keys that repeat names
- escapes
- big integers and one just below int64 range
- -0.0 and tiny doubles
- a lone surrogate
- trailing garbage and non-object roots
- nesting just at and just past the bound, both in a requested member and in one nobody asked for